Printer handles need more from the Linux socket layer than it gives today. A handle is opened from a URI that can carry a host name, but the only way to get an address is from dotted text, so names cannot be used. The connect wait is fixed at the system-wide bound, not the handle's own connect bound. Closing a network link cannot tell the printer the stream has ended, or learn whether the printer has taken everything sent. There is also no way to recognise "device held by another" errors. Without these, per-printer handles cannot connect, close cleanly, or report failures properly.

Right now PosixOs::tcpConnect switches the socket to non-blocking, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT with kConnectTimeoutMs. That constant is the only bound. The Os interface now has tcpConnectWithin, whose default just forwards to tcpConnect. So I move the body of tcpConnect into tcpConnectWithin with a timeoutMs parameter, and tcpConnect calls it with kConnectTimeoutMs. That keeps the old behaviour in one place and avoids a second copy of the connect logic. If timeoutMs is not positive I fall back to kConnectTimeoutMs, so a zero or negative bound never becomes a zero-length poll that fails at once.

For name lookup, the base resolveIPv4 takes only address text. On Linux I try ipv4FromText first, then getaddrinfo restricted to AF_INET and SOCK_STREAM. I take the first result's sin_addr, turn it into host order with ntohl, and free the list. On failure I record the reason with setLastError, including the host and gai_strerror(rc), which needs the last_error header and std::string. I still free res if it is non-null even though rc failed, just in case. The lookup is bounded only by the resolver's own time-outs, as the interface comment says. I accept that; no timeout parameter is added.

A link's close has to shut down the sending side and then wait until the printer has taken the bytes. shutdownSend is a thin wrapper over shutdown(fd, SHUT_WR). unsentBytes reads SIOCOUTQ through ioctl, which needs linux/sockios.h and sys/ioctl.h. It returns -1 on a bad socket or an ioctl error, matching the interface's "cannot tell". Per the interface comment, the end of stream (FIN) counts as one unsent unit after shutdown, so a close loop should probably wait for zero rather than one. That is for the link code to handle. isBusyError maps EBUSY; Windows gets its own sharing-violation and busy codes separately.

Other pieces still need a look: the posix header declares the new overrides, and the Windows backend gets shutdownSend and isBusyError. Windows keeps the default tcpConnectWithin and unsentBytes, so its close cannot measure drain. Callers in the link code need to treat -1 as "stop waiting", not as an error.

Tests should check these things. A connect to an unroutable address with a small timeoutMs should fail as timed out well before kConnectTimeoutMs. tcpConnect should still behave as before. resolveIPv4 should accept dotted text without a lookup, resolve localhost, and set the last error for a bogus name. After shutdownSend on a loopback connection the peer should read end of stream. unsentBytes should drop to zero once the peer has read everything. isBusyError(EBUSY) should be true, and other error numbers should be false.